On a loaded machine the sound server's stream runs dry, and today nothing reports it. The sound stops, the clock stops with it, and the server-latency test fails for reasons that have nothing to do with the clock. Callers and tests need to see how often the output underran since it opened. Underruns should also become rarer.

Today soundOutputState reports the output name, the device, the delay the output reported at its last buffer, and the added delay. It says nothing about whether the server ran out of sound. The comment I'm adding says that with SERVER_LATENCY_MS at 40, a loaded two-core machine's mixer thread fell behind several times a minute. The test then compared clock delay against the server's reported latency while the sound itself had stopped.

I will add an underruns count to the public state struct. The output side keeps it as an atomic that the PulseAudio underflow callback increments. setPlaying resets it to 0 when an output opens, and soundOutputNow copies it out. A counter lets a test see whether its measurement window was hit by an underrun and, if so, measure again, up to three attempts. I prefer that to loosening the tolerance. I will also raise the latency to 80 ms.

The test helper should use popen instead of runProcess. The comment I'm adding gives the reason: a fork would stall the mixer's threads while the copy is made.